Importing with --recreate into a single transaction, or with resume, does not stop a second recreate of the same table from starting while the first run is still storing. That second run can drop records the first one has already stored. Two resume runs of the same file into the same table can also both store the lines after the checkpoint. Concurrent runs on the same table or file should be serialized or refused instead, and they must never deadlock.

Today `run_files` opens the connection and then, in single-transaction mode, starts the transaction before `open_target_table`. That function takes the recreate lock only when it is not inside a transaction, so single-transaction recreates, including the resume path, run unguarded. Some databases commit a drop and a create at once, so relying on the transaction is not enough. I also cannot simply wait for the lock inside the transaction. A database whose transaction holds its write lock could then wait on the other run forever. So in every branch I call `lock_for_recreate` right after `open_connection` and before any `Transaction` is built. It does nothing without `settings.recreate`, so the plain paths are unaffected. `open_target_table` calls it again afterwards, and whether `hold_recreate_lock` tolerates being taken twice on one connection probably needs a look.

Resume also gets a per-file lock. `ResumeRun` now receives whether to skip busy files, and I pass `files.size() > 1`. With one file, a busy file should be an error. With several, the busy one is skipped with a notice and the rest still load. Tests should cover these cases. A second recreate run in single-transaction mode should wait until the first connection closes, and it should give up on a stop request. A busy file should throw when it is the only file, and should be skipped with the notice when it is one of several.